The catalogue keeps material names and densities as two separate parallel lists, and it has a separate struct for a material typed into the add dialog. Nothing ties a name to its density. Callers should work with whole materials: each entry is one name with its density, and the add dialog hands over the same kind of material the catalogue lists.

MaterialCatalogue currently moves MaterialList's Names and Densities into m_names and m_densities. Two lookups index both vectors by the same position: FindEntry in TakeListKeepingPick, and Remove. The dialogs also return a NewMaterial struct that has the same two fields as a listed material. So the pairing lives only in caller discipline. I'll store the MaterialList whole and expose Materials(), plus a SelectedMaterial() that returns nothing when no material is selected. I'll use the existing Material and MaterialView types rather than keep NewMaterial alongside them. AddMaterial then takes a MaterialView and passes it straight to m_store.Add.

The fallback in TakeListKeepingPick still has to rebuild a view from ValueByRules of the name, with the same density. SelectedDensity stays 0 when nothing is selected. Every CatalogueDialogs implementer needs updating: the window dialogs, the scripted test dialogs and the benchmark's YesDialogs. The benchmark should now read Materials().back(). Tests should compare names and densities through small helpers over Materials(), and they should check that the longest name still reads back whole through .Name.